The salary table code does two jobs at once. It lays out and totals the sheet, and it also names the salary files, seals them with the salary key and writes them whole to disk. Because of this, the table logic depends on the run directory, the cipher and the file-permission helpers. Writing the five empty files of a fresh data set also lives in that code. I want file storage for salary tables handled in the data store layer, next to the other data files. The table module should then deal only with the sheet. Saving must work exactly as it does today: a failed save leaves the old file untouched.

Today `WriteSalaryTableFile` checks for an empty path, seals the sheet with `SealSalarySheet` and hands the bytes to a local `WriteFileWhole`. That helper writes through a `QSaveFile` under `RunPath`, cancels on a short write, and only reports success if the commit succeeds and `MakeOwnerOnly` succeeds. `WriteEmptySalaryTables` seals the empty template once and writes it into 001.xsk to 005.xsk. `SalaryTableFile` and `SalaryTableCount` also sit in this module. None of this is sheet logic, so I'm moving naming, sealing and writing into the data store behind a salary-files header.

Reading still needs one salary-specific rule: an opened sheet must pass `IsSalarySheet`. So I keep `ReadSalaryTableFile` as a thin check over the store's reader. Writing adds nothing beyond what the store does, so I drop the wrapper and have callers call the store's writer directly. That covers `SalaryPage::SaveSalaryTable` and these tests. The empty files need the template, but the store shouldn't have to include the table module. Instead, the table module registers `EmptySalaryTableTemplate` with the store. The sealed-sheet test stops using the salary-specific seal helpers and `Settings` and uses an explicit key. I should probably check whether anything else still calls the removed names.

These tests must keep holding against the new writer. A round trip returns the same sheet. Damaged or missing bytes, and files sealed under another `SalaryFileKey`, are refused. A write fails when the target path is a folder or its parent directory is missing, and in both cases the existing data/001.xsk keeps its exact bytes. An empty path, which is what the file-name helper gives for an out-of-range table, should still fail. I should confirm the store's writer keeps that guard.